The listing, transfer-size and saved-site property checks have grown into second copies of the parsers they test. They rebuild the LIST column layout by hand, walk the reply text character by character, and tack on extra properties: the pattern tail, and password scrambling undoing itself. Each check now fails whenever the parser's internals change, even when its behaviour is fine, and the failure messages point at the wrong thing. I want each check to state one observable contract, in a form short enough to read at a glance, while still catching the same real faults.

Today checkNlstWalk walks the NLST names with a loop that returns early as soon as it has more picks than expected or a pick fails unsafePick. checkListNames splits the listing into lines and compares collectListNames of the whole listing with the names line by line. It also re-derives, for every line, where each name should begin: after the blank that follows "hh:mm" or a four-digit year, or four characters after each colon. checkListingNames treats the first line as a LIST file pattern and checks patternTail against a hand-made "longest end without a character below 0". checkTransferSize trims the reply, strips a period, finds the last "(", splits on a space and checks "byte"/"bytes". checkSiteSaved also checks that scramblePassword and unscramblePassword undo each other.

These checks repeat the implementation. The column rules in checkListNames are the parser's own rules written a second time, so they only confirm that two copies agree. I want the contract there to be what the old comment already said in words: a listing's names are those of its lines, one by one, and every name is safe as a local file name. Both parts are still checked by the comparison against byLine and by the find_if over unsafe names. The pattern-tail clause and the scramble round trip are separate properties riding along in checks about listings and saving. I take them out of these functions. Whether another check covers patternTail and the scramble round trip still needs a look, and if nothing does, they should get their own focused checks, not go silently.

For the NLST walk I keep one guard: the walk must not run on forever, and an extra pick must still be caught. So the loop goes on only while picks.size() <= expected.size(). When the walk has exactly as many picks as expected, it asks nextNlstName once more. An extra name then makes picks longer than expected, the loop stops, and the existing picks != expected comparison reports it. Dropping unsafePick here is probably fine, because a pick that matches expected exactly can only be unsafe if expected holds unsafe names. I should confirm how expected is built before I rely on that.

For the transfer size, a single anchored regular expression states the announcement better than the manual trimming. It looks for "(digits byte)" or "(digits bytes)", an optional period, then only blanks, tabs, CR or LF up to \z. I check the edge cases against the old logic. A "(" inside the parentheses cannot match [0-9]+, so taking the last "(" and the regex agree. Exactly one space sits between number and unit in both. A trailing period still means -1, via a non-empty captured(2). An overflow still leaves fits false and gives -1. With no announcement the result is still -2 or -1, depending on fileSizeExists. The old code used isDigit, which is probably ASCII-only on this Latin-1 text, so [0-9] should behave the same. That is worth confirming.

The messages stay the same: "the LIST names of a listing are not those of its lines", "a LIST name deemed safe is not: ", the announced-versus-parsed text, and "a site changes through a save and a load". The checkSiteSaved comment loses its scrambling sentence, and the function collapses to one return.

What the tests should still pin down: extra NLST picks are caught without the walk looping without end; a listing's names match the names of its lines; unsafe names are refused; and a size reply parses to the announced count only for the exact form, with no trailing period. Because the walk no longer returns early, the fuzz corpus should still include a listing that yields more names than expected, to prove the mismatch path reports it.